The editor's effects page rebuilds the modulation column, the ring knobs and the pads on every redraw, even when nothing they show has changed. Those views should be built again only when what they display changes, so that idle redraws stay cheap.

Today the modulation header only declares ModulationState, LiveValues and the reading helpers. A page view such as TolvanelGui::mod_page calls mod_column with the editing state and the clock every time. To memoise these views behind a key, the caller needs a way to fold everything they show into a toolkit::ViewKey. ModulationState is the modulation module's own type, so its key belongs here next to it rather than being rebuilt field by field in each GUI file.

I am declaring two overloads, matching the add_view_key that the param_edit header gets for a Param. The first takes the state and `now`. The notice and the flash are time-bound and must stop counting once their deadline passes. A flash that has run out folds in as -1, so its end changes the key. The offered sources go in by count and then by value, so two lists of different lengths cannot give the same key. The second overload covers the live values separately, because only some views show them. A test should check that the key moves at the flash deadline, on a change in hover or selection, and on a change of accent.